Two benchmarks each keep their own copy of the code that builds the pool of random 8-character cell words, with the same seed and pool size. The words must stay identical across benchmarks so results can be compared. Keep one shared definition so the copies cannot drift apart.

Right now this benchmark builds its word list itself. Words() fills a static vector of Pool (4096) strings. Each string is eight letters drawn from a std::mt19937 seeded with 7. The GUI-side benchmark has the same function and the same constant, and its comment says the texts are "the same for both sides". That sameness depends on the two copies being kept in step by hand. If one copy changes its seed, length or pool size, the comparison silently stops being like for like.

I'll move the generator into a small shared support header under bench/support and export the pool size beside it. Both files then take Pool from there and make Words() a one-line forwarder. I keep the local names because Items(), WordAt() and the modulo-by-Pool indexing already use them, so nothing else in either file has to change. The shared version must reproduce the current sequence exactly: the same seed, the same 'a' + random() % 26 formula, and the same order. That keeps earlier numbers comparable. A quick test should check that the pool holds CellWordPool eight-letter lowercase words and that both benchmarks see the identical vector. The build files probably need the new header added to the include path or sources.